Reading ahead holds only one mail at a time, even when a PIPELINING server could deliver the next several small ones. I want the small mails after the one being stored fetched and read ahead, several at once, so that each is ready when asked for. None may be fetched twice, and any never asked for must leave no file behind and stay on the server.

Today takeHeld() moves a whole message out of held_ and forgets it. retrieved_ only learns of it at claim(number). In between, prefetch() checks deleted_, retrieved_, held_ and inFlight_, finds the number in none of them, and would RETR it again. With one ready mail that gap was short. Once the transport side keeps several small mails read and waiting, a message can sit taken but unclaimed across several prefetch() calls. So I track those numbers in a new handedOut_ set. I fill it in takeHeld(), make wanted() skip it, and clear it in connectTo() along with the rest.

I also add putBack() for a taker that cannot keep the mail. It drops the number from handedOut_ and returns the bytes to held_. I don't reuse retrieved_, because a taken mail is not fetched until claimed, and claim() still needs to mark that.

A test should run five 50-byte mails with PIPELINING, show that RETR 2 through 5 each go out once, check that each stored file has its own content, and check that only the named files remain.